The image I/O tests have grown repetitive and keep their own helpers that duplicate project code. A directory listing and an is-directory check are hand-rolled with dirent and stat even though the platform filesystem module offers the same. The HEIC brand table repeats parsing that the brand module's own tests already cover. PNG round-trip coverage is split across two tests that overlap with the large-image one. A capabilities check pins the returned reference's identity, not its content. I want a shorter suite that tests behaviour once, uses shared helpers and keeps the same coverage.

Today the test file defines `listNames`, which opens a directory with opendir/readdir, skips "." and "..", and sorts the names, and `isDir`, which calls stat and checks S_ISDIR. Both are used only in the failure test, which checks that a save over a directory leaves the directory alone and that a save that runs out of room leaves no temporary file. The platform filesystem module already has an `isDir` and a `listDir`, and the paths tests use `fs::isDir`. I'll call `platform::fs::isDir` and `platform::fs::listDir`, then drop the dirent include and both helpers. The comparison expects the names in sorted order, so I need to check that `listDir` returns them sorted, or at least in a fixed order. If it doesn't, that assertion becomes flaky.

The HEIC test builds fake ftyp boxes by hand for eight brand combinations and writes each one to disk. That checks brand parsing, which belongs to the brand module. I'll confirm those cases live in the video probe tests before I drop the table here. What the image layer needs to show is narrower. A real HEIC fixture counts as a HEIC still. An AVIF still, which uses the same container, does not. A JPEG and a missing file do not either. I'll also copy the HEIC fixture to a `.jpg` name and expect it still to be recognised, since the test's name promises detection by content, not by file name. The name should say "Heic", not "Heif", because AVIF is HEIF too and is meant to be rejected. A short comment will say where brand parsing is covered.

In the capabilities test, `EXPECT_EQ(&c, &media::capabilities())` asserts that the function returns the same object every time. That is a caching detail no caller depends on. The content checks on `decode`, `encode` and `raw` are what matter, so that line goes. The paths tests drop a similar address comparison for the same reason.

The round-trip tests overlap. One test saves a 97×61 ramp with alpha on the automatic format and a 50×30 opaque ramp as forced PNG. Another saves 1280×960 ramps, with and without alpha, as forced PNG, and then as JPEG at quality 95 with a mean difference bound of 2.0. I'll merge them into one loop over (width, height, alpha) tuples. With alpha, the format stays automatic, which checks that transparency chooses PNG. Without alpha, the format is forced to PNG. Each case checks the format reads back as "PNG", `info.hasAlpha` equals the input's alpha, and the pixels match exactly. For width 1000 and above, the same source is then saved as JPEG at quality 95 and must come back within the 2.0 bound.

That merge changes two things. The large alpha case now goes through automatic choice instead of forced PNG. I think that is more coverage, since the automatic path should still pick PNG and the format assertion will catch it if it doesn't. The loop now checks `hasAlpha` through `info` for every size, where before only the opaque case did. `SCOPED_TRACE` with the size and alpha flag keeps failures readable, and I need `<tuple>` for the structured binding over `std::tuple`.

To check the result, every case should still fail if it breaks. A missing HEIC fixture or a renamed copy that isn't recognised should fail. Any loss of exact PNG pixels, a wrong alpha flag, or JPEG drift above 2.0 at 1280×960 should fail too. The directory listing after the out-of-space child should still be exactly "adir.png", "afile" and "keep.png".